SHA-384, SHA-512 and SHA-512/256 have only a portable implementation, so on x86 they leave speed behind. On processors that have BMI2, which every AVX2 processor has, they should run faster. The portable form must remain for other machines, and the header comment listing each digest's forms needs to show the new form.

Today the SHA-512 family has a single form. SHA512Blocks runs the step template, unrolled by the compiler, and compiles it portably. The 64-bit rotations in the sigma functions then cost an extra register copy whenever the rotated word is still needed. BMI2's rorx writes its result to a separate register and removes that copy. The cheapest route is to put the loop body in one always-inline CompressBlocks, then build it twice: once as the plain SHA512Blocks and once under target("bmi2"). This needs no separate rotation code. I choose the BMI2 form with kFeatureAVX2 and not a BMI2 flag, since AVX2 implies BMI2. The SHA-3 forms already choose their BMI1 form with AVX2 in the same way. Moving the message schedule into AVX2 vectors is the other option, but by the header's own note it measured no faster, so I reword that note.

Each forms list places the rorx form ahead of the portable one under HASHCALC_DIGEST_X86, and the header comment changes to match. The tests should check that every form, on hardware that supports it, gives the same digests as the reference. The over-4-GiB length test is one of these. Its comment about run time probably needs another look.